The library always reads the real system clock and really sleeps, so a whole-library fuzz target runs only as fast as real time. The log files also come out world-readable on POSIX even though they hold card traffic. Tests need to be able to drive time themselves, and logs should be private to their owner. The Windows build has to offer the same interface.

On Windows today, TickMs returns GetTickCount and SleepMs calls Sleep directly, so nothing can take their place. The shared platform header is gaining a ClockOverride struct with tickMs and sleepMs function pointers, plus SetClockOverride and OpenAppendPrivate. This Windows file has to define all of them or the build will not link. I keep a file-local pointer that is null by default. When it is set, both calls go through it; when it is null, they fall back to GetTickCount and Sleep. I'd rather add a plain pointer than an injected clock object threaded through the library, since every timeout already goes through TickMs and SleepMs. The header says this is not for use while other threads are in the library, so the pointer needs no locking.

For OpenAppendPrivate I simply use fopen in "a" mode. Windows has no 0600 mode, and the D: log directory passes its access rights down to the file. A test should check that with an override set, both TickMs and SleepMs go to it, and that passing nullptr brings back the system clock.